The application-wide window icon (the surveyor image) is applied directly in this program's startup code, so any other path that builds the UI has to repeat that step or go without the icon. Every window should get the same icon from one shared place, without each entry point wiring it up itself.

Today main configures QApplication itself. It sets the organization name, installs the Greek translation through Translation::installGreek and calls Program::endWithLastWindow. It then calls QApplication::setWindowIcon with a QIcon built from Resources::path for "surveyor.svg". That last step is the only reason this file includes the Resources and QIcon headers. Keeping it here ties the icon to this one entry point, and the same setup would have to be copied wherever else the UI starts.

My plan is to move the icon call into the shared UI setup code in the other files being changed. Then I drop the setWindowIcon call and both includes from main, leaving the rest of the startup order as it is. I still need to check that the new place runs after QApplication exists and before the splash or first window appears. Otherwise the first window might show without the icon. A test should create the application through the normal startup path and assert that QApplication::windowIcon is not null. It should also pin down that the icon still resolves through Resources::path to the surveyor image.